The birth-date picker in the RFC window hard-codes its allowed range, 1601-01-01 to 9999-12-31, apart from the key computation. If the computation's supported span of birth dates changes, the picker and the computation disagree. Users could then pick dates the computation will not take. The picker should offer exactly the dates the computation accepts.

Today the RfcWindow constructor calls DtP->setDateRange with literal QDate(1601, 1, 1) and QDate(9999, 12, 31). The computation side now publishes its own bounds as keycalc::supported_birth_dates, with first and last as std::chrono::year_month_day values. Other code already reads that range; the error wording, for instance, builds the earliest date text from supported_birth_dates.first. So the window should read it too instead of repeating the numbers. I include birth_date.h and take the picker's range from first and last. That way there is one source of truth rather than two copies that have to be kept in sync by hand.

The file already has to_year_month_day for going from QDate to chrono. I add the reverse, qdate, in the same anonymous namespace. It casts year to int, and month and day through unsigned to int. The default of 1980-01-01 stays where it is, and it should fall inside the range. A test should check that the picker's minimum and maximum equal the two bounds after conversion.